When the packager chooses each tree entry, the sizes it weighs (patch against replacement) and the size it finally stores survive only in a human-readable line. Callers and tests need these numbers per entry, in change order, as data, without parsing text.

Today `ChooseTreeEntries` returns `TreeEntries` holding the entries in change order, the records keyed by section and Dest, and probably the blanked old main executable. For a changed file, `DecideChange` measures the patch record and the replacement record and keeps the smaller one, choosing the replacement at a tie. The patch size goes only into `decision.line` as text; the replacement size also goes into `decision.replacement_bytes`. Anything that wants to check the choice has to parse that string. I don't want to put the sizes on `PackageEntry`, since that type describes what goes into the package and is not a place for planning notes.

So I'll add a small struct with an optional patch size, an optional replacement size and a stored size. I'll fill it in `DecideChange` and push it into a `choices` vector that runs parallel to `entries`. An added file gets only a replacement size. A changed file gets both sizes, and its stored size equals whichever record won. A deletion probably returns before any chunk is built, so it keeps both optionals empty and a stored size of zero. Tests should pin these down: `choices` has the same length as `entries`, a tie stores the replacement size, a smaller patch stores the patch size, an added file has no patch size, and a deletion has nothing.